When a region's land is drawn from several real countries, such as states or provinces that together make one region, the rasterised board keeps only the territory id. Which real division each pixel came from is lost. That means cell assignment cannot follow real borders, and the reference view used to choose a layout cannot show them. I want each pixel of a region's land to keep its real division, so cells can hug real borders and the borders can be looked at.

Right now BuildShapes goes through layout.parts and produces one Shape per placed, clipped and warped ring. The shape holds only the part's territory. Rasterise then fills each ring into board.id through FillRegion, so every part of a region ends up under the same kRegionBase-or-above id and the borders between them disappear. I need a second per-pixel layer. The least intrusive way is to give Shape a division number and Board a division vector. Then I rasterise a copy of the board with FillRegion, using shape.division in place of the territory, and afterwards move its id vector into board.division. Reusing FillRegion keeps the division layer covering exactly the same pixels as the territories. Writing a separate fill routine could make the two layers drift apart at edges.

The division is the index of the part's country in the order in which each country first appears, counting from 1. A country that comes back in a later part gets the same number, because I look it up in a running list. Only region land gets a number, meaning part.territory at or above kRegionBase. Every other part gets 0. kRegionBase has to move into the header that defines Shape and Board so this file can use it. Both layers are rasterised before CloseNarrowSea and the strokes run, so those later edits change id but leave division alone. That is probably fine, but the cell code should check it.

The --regions reference view can then fold the division into the id so the borders show up as outlines. A test should check that two parts of different countries in one region end up with different division values at their pixels, that two parts of the same country share one value, and that non-region land stays at 0.